Zoomed-out views of a large fabric still light every pixel of every yarn. When yarns are only a few pixels across, that costs a lot and shows nothing more. The renderer needs a rule for when per-pixel lighting is worth it, tied to the same yarn-thickness threshold that already governs tube detail.

Today tubeDetailForView picks tube sides and samples per span from how many pixels thick a yarn is drawn. Below 4 it caps them at 4 sides and 2 samples, below 10 it caps them at 6 and 3, and otherwise it returns full detail. The lit shader is being split so that lighting can be computed at the tube's corners instead of per fragment, and the renderer needs a rule for choosing which variant to use. That rule should come from the same place as the tube detail, at the same thickness where detail becomes full. I will move the 10 into a named constant, kFullDetailPixels, so the two decisions cannot drift apart. Then I will add perPixelLightingForView, which returns true when yarnPixels is at or above that constant.

The boundary has to match. At exactly the threshold a yarn gets full detail and per-pixel light, and just below it gets neither. The declaration in the header needs a comment explaining the corner lighting. The renderer probably derives yarnPixels from the thickest yarn's radius, which is why it now tracks thickest_. A test should pin down the threshold: just below it gives false, and at or above it gives true.